When the directory tree follows a linked file list into a folder, it selects that folder and also expands it. That opens nodes the user never asked to open. The tree should only open the chain down to the folder and select it. Typing a path into the tree should still expand the folder it finds.

Right now `OpenAt` expands the nodes down to the target, calls `SetSelected(node)`, and then always calls `node->Expand()`. So every caller opens the selected folder too, including the linked-list follower, which reaches the tree through this path. I'll drop the final expand from `OpenAt`. `SetPath` is the explicit "go here" action, so it does its own `Selected()->Expand()`, and only when `OpenAt` reports the folder was found. When the folder isn't found, the fallback deepest node stays selected but is not opened. I prefer this to adding a flag parameter, since there are only two intents and each caller already matches one of them.

The header comments for both methods need rewriting. The new `OpenAt` comment says nothing changes for a folder outside the root, and I still need to check that claim against the early part of `OpenAt`. For tests, the path-chain check should allow the selected node to be collapsed when the folder isn't found. The linked-list test should assert that the folder reached from the list is selected but not expanded.